The rejected-file test case "OneZeroByteWithALogBesideIt" expects the file to be treated as an empty database and reported as not a backup. That only holds on POSIX. On Windows, SQLite reports it as not a database, so the test fails there. The expectation should be correct on each platform.

The case writes a single zero byte to the file and a short "-wal" log beside it. It then expects the result NOT_A_BACKUP, on the grounds that SQLite takes the file for an empty database and deletes the log. That behaviour depends on the platform. On POSIX, SQLite reports a one-byte file as empty, because on some file systems it writes that byte itself into an empty database. On Windows it reads the byte as a file too short to be a database and fails with "file is not a database". So the single expectation is wrong on Windows.

I could change the fixture to avoid the one-byte file. But this case exists to pin down how a one-zero-byte file with a log beside it is handled, so I keep it and branch the expected result with _WIN32. On Windows the test expects NOT_READABLE followed by "file is not a database". Everywhere else it keeps NOT_A_BACKUP. I move the explanatory comment into each branch so each path says why it behaves as it does. Whether the log gets deleted on Windows is probably worth a look, but this case only checks the returned message.